Pictures mapped onto faces with MapPlanar come out mirrored left-to-right in the engine. Faces seen from +z should show their texture the right way round. The header comment should also describe the actual u/v orientation relative to the engine's camera, so callers know which way u runs.

The documented contract is "x across, y up". Today MapPlanar computes u straight from the x fraction within the bounds, so u grows toward +x. The engine's camera looks at a face that faces +z with -x on its right. So u grows leftward on screen and the image reads backwards. v already flips y, so downward is correct and only u needs to change. I'll take u as one minus the x fraction and rewrite the header comment to say u grows toward -x and v downward. The bounds, or the mesh's own bounds, still fill the rectangle.

This is part of a wider fix for the engine's left-handed views. MakeBlocks now writes each triangle reversed, and the winding check that compares against normals flips its sign. Those changes alter triangle order, not UVs, so the texture flip here is needed as well.

A test should pin down that the vertex at bounds.low.x gets rect.u1 and the one at bounds.high.x gets rect.u0. The top-y vertex should get v0. Any code that relied on the old u direction, such as atlas lettering, probably needs a look.